The speaker-name data currently lives in three free-standing globals declared in the speaker names header: the name index, the name pairs, and the "names.txt" header line. The same holds for the program folder. They should move into the shared application state object alongside the other app-wide state, so that ownership is in one place and tests and callers reach this state the same way.

Today SpeakerNames exposes g_SpeakerIndex, g_SpeakerPairs and g_SpeakerHeader as extern globals. LoadSpeakerIndex clears and refills the index and header, FindSpeakerIndex looks names up in the index, and BuildSpeakerNameTable and LookupSpeakerName use the pairs. MessagePanel::SetSpeakerName falls back to g_SpeakerHeader when its env carries no header of its own. I plan to drop the externs and definitions and route everything through App().speakers.index, .pairs and .header. WriteDebugInfo's g_ProgramFolder becomes App().folders.programFolder. This probably depends on AppGlobals already having those members, which I still need to check. The function signatures stay the same, so only direct readers of the globals need edits. That covers the source file, the message panel, the unit tests and the fuzzer, each of which gains an include of shell/AppGlobals.h.

Behaviour must not change. LoadSpeakerIndex still empties both fields before it tries the entry, so a missing "names.txt" leaves them empty. LookupSpeakerName's cache is still reset in BuildSpeakerNameTable. The tests should still pin down three things: a stale index entry is cleared on load, the header is read from the first line, and the built-in table holds 9 pairs. The DebugInfoLines test saves and restores the program folder through App().folders.